The TextDump test for lines and sizes never says what the dump should look like. It rebuilds each offset prefix with snprintf and checks whether the output ends with a break, so the body of every line goes unchecked. A reader also cannot tell the format from the test. Separately, a HexDump test fills a 256 KiB page only to check its length and last ten characters. I want the TextDump cases to state the exact expected text, kept short enough to read. They should cover a full line, a short last line, and an offset beyond 4 GiB. The large, low-value hex case should go.

Right now each TextDump case runs the dump over a run of 'x' bytes. It checks the length against TextDumpLength. Then it walks every line, computes the position of the line start from 10 + width + 2, formats the expected offset with snprintf as a truncated 32-bit value, and compares only that ten-character prefix. Last, it checks that the output ends in CR LF exactly when the count is a non-zero multiple of the width. The data characters are never compared. The test mostly restates the formatter's own arithmetic, so a mistake in that arithmetic would show up in both places alike.

I'd rather give each case its expected string and compare the narrowed dump against it in full, keeping the TextDumpLength check next to it. To keep these strings readable, I'll shrink the cases. An empty input gives an empty string. Exactly 64 bytes at base 0x40000 gives one line ending in CR LF. 65 bytes gives a second line at 00040040 holding a single x with no trailing break. The wide case becomes 130 bytes at width 128 from base 0x100000000. That makes the wrap visible: the first offset prints as 00000000, the second as 00000080, and two characters spill onto the short line. The old check already truncated to uint32_t, so the wrapping behaviour itself is not new. I'm only writing it down as a literal now.

The full-page HexDump test allocates 262144 bytes and asserts 901120 characters plus an "AB AB AB" tail. Dropping it removes a heavy case whose length check is probably covered by the smaller line-and-offset tests. Once the offset loop is gone, snprintf has no other use here, so I should check whether the stdio include is still needed. The test should pin the exact text for the empty, full-line, short-line and wrapped-offset cases.